The readers for building and ship blocks in the report import are hard to scan. Every key test repeats the same long call with the namespace and the full string-view type written out, so the line that matters, which key fills which field, is buried at the end. Many of these lines run well past a comfortable width. I want these two readers to read as a short list of key-to-field rules. Import behaviour must stay exactly the same: the same keys, the same fields, the same order, and the same handling of quoted text lines.

Right now `readBuildingLine` and `readShipLine` test every key with `reportlines::contains(line, QLatin1StringView("..."))`. The file already has `using L = QLatin1StringView;`, but these two functions don't use it. Each test spells out the namespace and the type, which pushes many of the single-line `if` statements far to the right. Beyond reading the value, the functions do little. `Burg Beschreibung`, `Schiffstyp` and `Schiffs Beschreibung` come from quoted lines. An `isValue` check then returns early, and the numeric keys fill `Burggrösse`, `Besitzer`, `Partei`, `Unterhalt`, `Belagerer`, `Prozent`, `Kueste`, `Kapitaen`, `Ladung`, `MaxLadung` and the cargo fields.

Nothing here is broken. The fix is about how the code reads. I'll add a small file-local helper in the anonymous namespace that takes the line and a `QLatin1StringView` key and forwards to `reportlines::contains`. Each test then shrinks to the helper applied to the line and `L(";Key")`. I considered a using-declaration for `reportlines::contains`, which the unit header reader and the region section code adopt. Here it would still leave the namespace lookup implicit and the call no shorter than the helper. With a helper whose parameters are fixed to `const QString&` and `QLatin1StringView`, every call site has exactly one shape.

I also considered switching to `QString::contains`, which some other readers do for their message and faction lines. I won't do that here. Whether `reportlines::contains` means exactly the same as a plain substring test for these key lines still needs a look. Changing which function runs is a behaviour question, not a tidy-up, so this file keeps calling `reportlines::contains` and only changes how the call is written.

The edge cases the current code already handles have to survive unchanged. The `isValue` early return must stay between the quoted-text reads and the numeric reads. That keeps a building or ship description that happens to contain ";Partei" or ";Groesse" from being read as a number. The order of the ship tests matters. `;Prozent` sets the percentage directly. `;Groesse` recomputes it against `fullShipSize` of the `Schiffstyp` read earlier, and only when that size is above zero. `;Schaden` overwrites it with a negative percentage. `;Kueste` only writes when `coastText` returns something non-empty. The comment about `;MaxLadung` not containing `;Ladung` still holds, because the key strings themselves don't change. The `cargo.oldLoad` and `cargo.oldCapacity` flags are still set alongside their fields.

Apart from this file, nothing has to change to support the helper. It depends only on `reportlines::contains` accepting a `QString` and a `QLatin1StringView`, which the existing calls already do. I'll check that the name doesn't clash with anything else in the anonymous namespace and that there are no leftover long-form calls in these two functions.

Since behaviour must be identical, the existing import tests for building and ship blocks should pass without edits. Any that fail point to a transcription mistake in a key string. A focused test should check several things. A building block with size, owner, party, upkeep and besieger lines fills the matching fields. A quoted description that embeds a key leaves the numbers alone. A ship with a type and a `;Groesse` line gets the scaled percentage. `;Schaden` yields a negative one. `;Ladung` and `;MaxLadung` land in their own fields. `;cargo` and `;capacity` reach the `ShipCargo` struct.